Reading, merging and saving the favourites file makes far more copies than it needs to. Some hundred thousand stars can be in it, yet each read turns the file's bytes into a string, each starred line taken from a pending-changes file gets its own allocation, and a save builds the text once and then converts it again before writing. Loading and saving stars should get cheaper at that size, with no copy per line and no extra conversion. Files must still be decoded exactly as documents are, and the file must come out byte-for-byte the same as before.

Today `Lines::addText` takes a `juce::String` that `DocumentText::decode` has already built from the file's bytes. It keeps that string in the `texts` deque and indexes each line as a `string_view` into its UTF-8. `add` copies every line it is given into a fresh `juce::String` before it even looks the line up, and pops the string back off when the line was already there. So a duplicate still costs an allocation. `applyPendingFiles` decodes each pending file into a `juce::String` and then calls `add` for every `+` line, which copies each one again. On the way out, `joined` builds a `std::string`, converts it to a `juce::String`, and `replaceWithText` turns that back into UTF-8 to write it.

The cause is that the stored text type is `juce::String`, while everything the class actually works with is UTF-8 bytes. I will store `juce::MemoryBlock`s instead and add a `keep` that takes a file's bytes by value. `keep` runs them through a new `DocumentText::decodeToUtf8` and returns a view of what it stored. `decodeToUtf8` hands the same block straight back when the bytes have no UTF-8 byte-order mark, no zero byte and pass `isStrictUtf8`. That is the normal case, since this plug-in writes its own files that way. Anything else still goes through `decode`, so odd files read exactly as documents do.

With the bytes kept, lines that lie inside them need no copy. I will split the no-copy path out as `addKept`, which only indexes the view. `add` stays for lines from elsewhere, but it looks the line up first. A line the index already knows, even one marked `removed`, still lies in bytes that are kept, so `add` reuses the stored key. Only a genuinely new, non-empty line gets copied into its own block. `applyPendingFiles` then keeps each pending file with `keep` and adds its changes with `addKept`. Before the pass, it counts the lines starting with `+` or `?` so it can call a new `reserve`. `reserve` also takes over the half-full load factor and table sizing that `addText` did inline. `addText` itself becomes `addLinesOf`, fed from `keep`.

On the way out, `joined` returns a `std::string`, sized up front, and `writePendingChanges` compares `text.size()` against `maxFileBytes`. Since the string is already UTF-8, that size is the same count `getNumBytesAsUTF8` gave. The string is written through a new `AtomicFileWriter::replaceWithData`, so the text is never converted a second time.

A few edge cases need care. Because the views point into the kept blocks, copying a `Lines` would leave the new object's views pointing at the old object's bytes. I will therefore declare defaulted move operations, which removes the implicit copy. Moving is fine: a moved deque of blocks leaves every block's bytes where they are. The existing `line.front()` use suggests `forEachLine` never yields empty lines, and my counting pass relies on that too, which probably holds but is worth a check. An empty line passed to `add` must not allocate. A file with a byte-order mark, a zero byte or Windows-1252 text must still take the `decode` route.

Tests should pin down several things. A plain UTF-8 file with mixed CR, LF and CR LF endings reads into the same ordered, de-duplicated lines as before. A marked file and a Windows-1252 file decode as documents do. Adding a present line leaves the order unchanged, and re-adding a removed line puts it back at the end. Merging pending files applies `+`, `-` and `?` changes as before. The saved bytes equal the old `joined` output joined by CR LF. The size cap still refuses an oversized file with the same message.